The script benchmark suite measures raw closures and similar primitives, but it says nothing about how much the binding layer costs on real API calls. I want a benchmark that times a million script-side calls of a cheap function from each binding family: no-argument, engine-object argument, metafile tag, CObject method, and matrix. Each one should run next to an empty native function with the same type mask in the same run. That way the binding's overhead over a bare call can be read straight off. The target is at most twice the empty function's time.

The existing benchmarks in this file end with NativeRawClosure, which opens a bare VM with sq_open and closes it with sq_close. That is fine for a raw closure, but it cannot call API functions that need an engine behind them. Family calls like EngineGetClockScale or MetatagGetType need the script API registered and real objects on hand. So the new benchmark builds an nOrvex engine and an nSquirrelVM bound to it, opens it, and runs RegisterScriptAPI on the handle. That means pulling in nOrvex.h and, for composing the script text, <string>.

To make the comparison fair, every case runs inside the same kind of loop. I compile a Squirrel function, Calls(n), whose body is a for loop around the call expression. Each benchmark iteration then pushes the root table, looks up Calls, and calls it with s_familyCalls, which is one million. This keeps the per-iteration C++ cost tiny next to the script loop. It also means the loop overhead itself cancels out when a real function is compared with its empty twin. I use BENCHMARK_CAPTURE with the call text as the argument, so one function covers every family. Milliseconds are the sensible unit for a million calls.

The baselines are two empty natives registered through ScriptRegisterFunction: EmptyNone with mask "." and EmptyOne with mask ".x". They pair as follows. EmptyNone goes with SystemGetClockFrequency. EmptyOne(g_engine) goes with EngineGetClockScale, MetatagGetType and g_engine.type(). EmptyOne(m) goes with MatrixToEuler(m, 4). The matrix gets its own empty case because a Matrix3 instance may not cost the same to pass as a native object pointer. I am assuming ".x" accepts both a native object and a Matrix3 instance; that needs a check against how the masks are parsed.

For the objects, g_engine is put into the root table with ScriptPushNativeObject as objectTypeEngine, non-owning, since the engine lives on the stack of the benchmark function. The doc, tag and m globals come from one RunText setup line. I restore the stack with sq_settop after each call, so a million-call iteration never leaks stack slots across iterations. The call passes SQTrue to raise errors, so a broken call expression should show up rather than quietly timing nothing. I still need to confirm that RunText reports compile failures visibly.

There is no assertion; this is a measurement. What it should pin down is items processed per second for each pair, using SetItemsProcessed of iterations times the call count. The twice-the-empty-time target is read from the output, not enforced. I close the VM at the end, before the engine goes out of scope.